Several readers in the codebase each hand-roll the same positional-read loop that retries pread when a signal interrupts it. The copies differ slightly in shape and offset types. We want one shared, EINTR-safe positional read that every caller uses, so the retry behaviour is consistent and maintained in one place.

In this reader, ReadAt loops on ::pread against file_.fd, retries on EINTR, records errno in error_ on any other failure, then advances the offset. It sets more when the read returned bytes and either filled the buffer or left the offset still below file_.size. The same retry loop is copied into the body appender, the buffered anchor reader, ReadExactly, the searched-part reader and MboxReader::ReadRange. Some of those copies keep their offset in off_t, others in std::uint64_t. I'll put a single platform::ReadAt(fd, offset, data, size) next to WriteAll. It does one pread and repeats it only on EINTR, so callers keep their own short-read and end-of-file handling.

Here the member function keeps its contract. A negative return still reports errno through error_. The offset arithmetic and the `more` condition stay the same. Callers that kept off_t offsets move to std::uint64_t so every call site passes one offset type. The cast to off_t then happens once, inside the helper. A test should cover a read interrupted by a signal, which must retry without failing. It should also cover end of file returning 0 with `more` false, and a real error leaving errno in error_.